When a black key on the on-screen keyboard is held down, its face barely changes: the bottom of its gradient goes only to a very dark brownish tone. Players cannot easily see which black keys are sounding. The pressed state should read clearly as a warm, lit colour.

In blackKeyFrame, the key face is a vertical gradient. It starts at Colour (0xff1a1b1e) at the top of the face and ends at a bottom colour chosen by the down flag. When the key is up, that bottom colour is Colour (0xff3a3c42), a cool grey. When it is down, it is Colour (0xff3a3320), which is about as dark as the grey and only slightly tinted. The shorter bevel (7.0f instead of 16.0f) is the only other visual cue, and it is easy to miss. The fix is to make the down-state end colour a brighter, more saturated amber-brown, Colour (0xff6a5218). That fits the amber used for lit segments elsewhere in the artwork.

I am only changing the one down-state colour. The top colour, the bevel, the rounding and the up-state colour stay the same, so released keys look exactly as before. The gradient still starts near black, so the glow rises toward the front edge, which suits a pressed key. Any rendered key filmstrip or reference frames that include the pressed black key probably need regenerating and a visual check against the white keys' pressed state.